The text measurer's caches for word widths and fonts have fixed bounds built in: about a hundred thousand words and 256 fonts. Once past them it forgets everything it remembered and measures again. Because those bounds cannot be lowered, no test can reach the forgetting path without laying out enormous amounts of text. I want the bounds set when the measurer is created, with today's values as the default. Then the drop-and-remeasure behaviour can be checked cheaply, and a caller can bound memory differently.

Today the limits are file-level constants in the measurer's source. `kMaxRememberedWords` is 1 << 17 and `kMaxFonts` is 256. `SetFont` checks `m_fonts.size() >= kMaxFonts` before adding a new font, and if so clears `m_current`, the font map and the words. `GetWordWidth` checks `m_rememberedWords >= kMaxRememberedWords` before inserting a word, and if so calls `ForgetWords`. Both checks are correct, but no test can reach them at a practical size. `kMaxRememberedLength` is a different matter: it decides which words are cached at all, not how many. It stays a local constant, and I'll reword its comment to say that longer words are measured every time.

I'll make the two bounds constructor parameters and store them in `m_maxWords` and `m_maxFonts`. The defaults become public constants on the class holding today's values, so existing callers behave as before. I could instead add a setter or a test-only hook. But fixing the bounds at construction keeps them constant for the object's life, so no cache can ever sit above a newly lowered limit. I clamp both values to at least 1. A bound of zero would make `SetFont` clear the map on every new font, so that only the font it then adds is ever remembered, which looks pointless. The comment explaining the bounds moves to the header beside the defaults. I'll add `GetRememberedFontCount` next to the word count so a test can see the font bound.

The test should build a measurer with small bounds, for example 5 words and 2 fonts, and use three fonts over several rounds. It should check that every word width still equals a direct measurement in the right font, that the line width is the sum of the words, and that neither count ever exceeds its bound.